A damaged APE frame is reported again and again: every read that hands out any part of its silence returns FrameCrcMismatch, not only the first one. Callers that count or log damage see one bad frame many times. Each damaged frame should be reported exactly once.

Today `ApeUnpacker::Read` walks `silenced_` after copying. It sets FrameCrcMismatch for any range that overlaps the span being handed out, from `current_` to `end`. It drops a range only once its end is at or before `end`. So a damaged frame whose silence spans several small reads trips the error on each of them. The legacy unpacker does the same: it keeps `bufferedDamage_` set until `buffered_` drains, so it reports on every move. I want the report tied to the first silent block only. The read reports when a range's start lies in [current_, end). A range leaves the list as soon as its start is before `end`, so later reads of the rest of its silence return success. In the legacy path, `bufferedDamage_` clears on the first move. The `IApeUnpacker` comment has to say this.

One edge needs a look. A range whose start is already behind `current_`, as after a seek into the middle of a frame, is dropped without a report, so I should check how seeking treats `silenced_`. A zero-block read reports nothing and erases only ranges whose start is already behind `current_`. Tests should use a damaged frame larger than the read size. They should show that only the read holding its first block returns FrameCrcMismatch and that the following reads succeed, for both unpackers.